The comms class can open links, ping the instrument and reset the PICs, but it cannot yet program a processor. Firmware for the main, graphics and database PICs, which are reached over the FTDI SPI channel, and for the keypad and dosimeter PICs, which are reached through main PIC commands, still has to be loaded and written some other way. I want the class to load a hex file, program or blank the chosen CPU, verify it and read back its version and device type. Progress and status should keep reaching the caller's handlers, so updates can be done from this tool and tested against the simulated instrument.

Right now tTRNComms holds a tUSBSPIcomms, a serial port and a tHexFile, and exposes WhichCPU, SizeOfCurrentHexFile, HexFileVersion and IsLVPenabled as read-only properties. Nothing in the class acts on those values. The constructor forwards USBSPIcomms progress and status events straight to FOnTRNCommsProgressEvent and FOnTRNCommsStatusEvent, with this as the sender. The SPI layer is gaining BulkErase, WriteProgramData, ReadProgramData, WriteConfigurationData, ReadConfigurationData and LastReadComplete. The main PIC command set is gaining keypad and dosimeter reset, erase, program, read and config commands. The missing piece is a programming front end in this class that drives both paths.

Publicly I'll add SetWhichCPU, LoadHexFile, ProgramDevice(SkipVerify, IgnoreFlush), BlankDevice, VerifyDevice, ReadDeviceVersionString, ReadDeviceType, and word and byte accessors into the loaded hex image. There will also be an IsCodeWriteEnabled property next to IsLVPenabled. Two helpers should be static so a test can call them without any hardware. ConvertDSPHexToBin reads a DSP text image into a vector and must throw std::runtime_error when a write would go past LastIndex rather than run off the end. CompareWords reports a 1-based FirstMismatch, so 0 can never be confused with "first word differs". I need to check that every caller reads it as 1-based.

Internally I'll split the work by path and not put everything in one function. IsSPIProcessor picks ProgramSPIDevice/VerifySPIDevice for MainPic, GraphicsPic and DatabasePic. The sub-PICs go through ProgramSubPic, BlankSubPic and VerifySubPic, which take a tSubPicProtocol. That struct is only forward-declared in the header, so the keypad and dosimeter command-code tables stay in the source file. The keypad and dosimeter differ only in their codes, which is why one parameterised routine is better than two copies. ConfigurationBlock returns a 16-word array. ReadSPIConfiguration fills the same shape from the device, and LogVerifyFailure can optionally write into a report string for VerifyDevice.

The event forwarding changes too. I'll route the SPI events through HandleSPIProgress and HandleSPIStatus, and keep private Progress and Status for the messages the sub-PIC path makes itself. That way both paths end up in the same user handlers and in a consistent form. The constructor lambdas just call the handlers. <array> and <vector> have to be included for the new signatures.

There are some edge cases. A read that times out leaves its buffer unchanged, so a verify must check LastReadComplete and not compare stale words. A hex file that is not loaded, or is larger than the target, should fail and not get written. IgnoreFlush only matters on the sub-PIC path, where the host's blocks are acknowledged one by one.

Tests against the simulated instrument should cover several things. Programming each CPU should change the version the simulated instrument reports afterwards. Verify should fail and name the right first mismatch when one word differs. ConvertDSPHexToBin should throw past LastIndex. CompareWords should return true and leave FirstMismatch alone on equal input, and give 1 when the first word differs.